The editor now records a change history: saves write rows to a history table, and a window reads them back. The test that sends every database operation through a logging proxy, and checks each statement against a list of allowed SQL forms, does not yet exercise or permit the history's probe, read and write. It should, so that any unexpected history statement is caught.

This test runs every operation through a proxy, collects the SQL that reaches the server, and matches each statement against a single anchored regular expression built from a list of forms. The history write is probably already covered, because the history save joins the operations that are run over the proxy. The probe for whether the table exists and the per-part-number read are not covered. Neither is any form for their statements, so the new traffic would fail the match.

I add a block that loads customer.sql and history.sql into a test database and points its profile at the proxy's server. It then checks that findHistoryTable returns Present and that readHistory for PN-A succeeds. Calling these two directly is simpler than driving the window, and it still reaches the real query text. I then add three forms. The first is the probe, "Select * FROM … WHERE 1=0". The second is the read by partNUM, ordered by id descending, with a limit of 500. The third is a multi-row INSERT whose first column takes NOW() and whose other values are placeholders. I keep each pattern tight, built from the existing identifier pattern, so that any drift in the real query text, such as the limit or the ordering, breaks the test.